Cash-book documents whose closed flag (UZAVRENO) is empty in the database are handled inconsistently. Bulk changes and other checks that decide whether a document is fixed should treat a missing flag as "not closed", like an explicit 'F', so such documents behave predictably.

The fixed-document condition starts with `p.UZAVRENO = 'T'`. When UZAVRENO is null, that comparison is unknown rather than false. If the other two branches (a non-empty ID_KONTROLNIHLASENI or a matching DENIK journal entry) are false, the whole OR is unknown too. In a plain WHERE that reads as "not fixed", but anything that negates the condition, probably the bulk-change path selecting editable rows, gets NOT(unknown) = unknown. The row then falls into neither set and is silently skipped. Three-valued logic is the cause, not the data.

I wrap the column in coalesce with 'F', so a null becomes an explicit open state and the predicate is always true or false. The ID_KONTROLNIHLASENI branch already uses coalesce, so this matches its style. A test should set UZAVRENO to null on an open document and check that bulkChange still gives the expected result alongside a genuinely closed one.